Scanning a media folder can use far too much memory on pictures whose headers claim huge dimensions. Such files can be a few hundred bytes. A progressive JPEG makes libjpeg hold full-size coefficients, and any non-JPEG picture or video frame is decoded whole by FFmpeg with no size limit. A JPEG with no real data is also decoded through every row before being rejected. A scan of such a folder should refuse these files cheaply and still finish. Real camera and phone pictures and videos must keep getting thumbnails, within a modest memory budget for the whole scan.

Today the JPEG path caps the header at 16384 × 8192 pixels and lets libjpeg use up to 1 GiB (`max_memory_to_use`) before failing. A thumbnail is at most 300 pixels on its long side, so that is far more than any thumbnail needs. The FFmpeg path has no limit at all. `avformat_find_stream_info` is called with no options, and the codec context is opened without `max_pixels`. A PNG that declares an enormous size and holds two rows is therefore decoded into a whole frame of up to 8 bytes a pixel, for 16-bit RGBA.

For JPEG I lower the header limit to 8192 × 8192 and the libjpeg memory cap to 192 MiB. Scaled decoding is cheap whatever the size. Only a progressive file keeps its coefficients at full size, and since there is no backing store, the cap simply makes the decode fail. The comment that explains this moves up beside the constants so the reasoning lives in one place.

`jpegMessage` currently only counts warnings. `decodeJpegPixels` then runs the whole decode and returns false at the end if any were seen. A file with no data fills every row with grey, one warning after another, and that is wasted work on a result we discard anyway. I make a warning end the decode at once through `jpegErrorExit`, after formatting the message for `ULVO_TRACE`. The `warnings` field goes away, and the success path just returns true. The outcome is the same, no thumbnail for corrupt files, only reached sooner.

For FFmpeg I pick 4096 × 4096 as the limit, 128 MiB at 8 bytes a pixel, which still covers 5.7K video and 16 MP pictures. It has to apply at three points. First, `avformat_find_stream_info` itself decodes a picture whose header gives no pixel format, so its internal decoders need `max_pixels` through per-stream option dictionaries. A small owner type frees those, since FFmpeg may hand back leftover entries in them. When `nb_streams` is zero I pass nullptr rather than the data pointer of an empty vector, and if `av_dict_set_int` fails I give up. Second, after picking the best stream I check `codecpar` width times height, in 64-bit so it cannot overflow, and refuse before allocating a codec. Third, I set `codec->max_pixels` so a frame larger than the header claimed is refused by the decoder itself. Checking the header alone would miss that case. Relying on `max_pixels` alone would miss the probing decode.

I also add traces for "no streams found" and for oversized dimensions, so refusals show up when debugging a scan. The public header's comment for `GetShellThumbnail` should state the new limits: JPEG beyond 8192 × 8192, others beyond 4096 × 4096, return nullopt.

For tests I add helpers for a progressive JPEG declaring arbitrary dimensions and a PNG declaring width, height, depth and colour type while holding two rows. `hugeProgressiveJPEG` becomes a call into the first helper. Each hostile file goes alone into a folder scanned in a forked child, so the child's peak resident memory belongs to that scan. A refused file must keep the scan under 100 MiB, produce no thumbnail, and the scan must complete without being killed. Large real pictures must still get thumbnails with the whole scan under 300 MiB. Files just inside the limits should be covered as well as those beyond them.